The run report records an error number for each document group that fails, but that number is not reliably the failure's own. It is read from a value on the shared context that many steps overwrite, and some failures never set it at all. A group can therefore be reported with a number left over from an earlier step, or with none. Copy errors also travel through a hidden "last error" kept between calls. Each failed group should carry the number of the error that actually stopped it, or 0 when there is none, so the report can be trusted.

Right now `segnaFallito` builds the group's `StepOutcome::failure` from `ctx.CodErrore`, and that field is written in scattered places. `fallisce` writes it only when `number > 0`. The `available` lambda writes it for an unreadable exchange folder, and the damaged-database check writes it too. The copy routine writes it from inside. When `trasferisciUnaVolta` fails because a folder path is blank, nothing writes it, and the report shows whatever an earlier step left there. A copy failure is harder still to follow: the caller asks `detail::lastCopyError()` for a function-static `Error` and falls back to `ctx.CodErrore` when that is empty. So the number in the report depends on the order of earlier calls, not on the failure being reported.

The fix is to let the number travel with the result. I turn `Esito` from a bare enum into a small struct that keeps the same Ok/Failed/Retry kinds plus a `qint16 number`, defaulting to Ok and 0. `fallisce` returns the number it was given with Retry or Failed and no longer writes `ctx.CodErrore`. The blank-folder path returns Failed with 0. `trasferisci` now returns the whole `Esito` instead of a bool, so the caller can pass `sent.number` or `received.number` on to `segnaFallito`. That function drops its `Context` parameter and takes the number directly.

I could keep the enum and have callers read a number back from somewhere. That would only move the shared state around. Returning it is the same reasoning the copy side needs. `CopiaFile` and `detail::copiaFileRisolto` return a `CopyResult`, declared alongside the transfer functions. It holds `failed`, the `error`, its `number` and the user's `answer`, so `lastCopyError` and its static can go. In this file I use `copy.error.number` and `copy.error.path` when an error is present, and fall back to `copy.number` and the destination otherwise. For `available` I change the `bool& failed` out-parameter to an `int` holding the folder's error, with 0 meaning readable or simply absent. That lets the INDICI group and each later group report the folder's own number.

There are a few edge cases. Earlier, `fallisce` with a non-positive number left `CodErrore` as it was, and now that failure reports the number itself, which is the honest value. In the INDICI retry loop the number recorded must be the one from the attempt the user finally stopped on, so I compute it per iteration before calling `fallisce`. The damaged-database branch passes `e.number` straight through. Narrowing from `int` to `qint16` stays explicit, as it was before. The `return {}` at the end of a successful direction now means Ok with 0.

Other code goes with this. The client merge no longer reads `ctx.RispostaMsg` or `ctx.CodErrore`. It takes the answer from `ctx.ask` and asks the transfer whether it stopped, and it no longer needs the copy-detail header. Whether anything else still reads `ctx.CodErrore` or depends on `RispostaMsg` being set by the copy routine needs a look, because the copy path no longer sets `RispostaMsg` to yes when there is no prompt.

Tests should pin down a few things. A group failing after an earlier step left a nonzero number reports its own number, or 0 for a blank folder path. An unreadable exchange folder reports that folder's error number for both INDICI and a later group. A failed copy reports the copy's error number. A retry followed by a final failure reports the last attempt's number. A damaged local database reports its `DbErr` number.